When no manual is found, the message names only one searched folder. The manual is now also looked for in a second place, so the message should list both locations, with a German translation that reads naturally. That way users can see everywhere it was sought.

The German translation table returned by GermanTexts() maps English source strings to German ones. Today the "no manual" entry has two placeholders: %1 for the manual's file name and %2 for a single directory. Because the manual can now be found in a second location, the message needs a third placeholder so both searched paths are reported. The translation table is keyed on the exact English text, so the English key here has to match, character for character, the string the caller passes for translation. Otherwise the lookup silently falls back to English.

So the caller that builds this message probably needs to change at the same time. It has to use the new wording and supply the extra argument for %3. I still need to check that code. For the German I keep "%1" in escaped quotes and put %3 after the clause, as in "%3 ebenso wenig", because that reads naturally. A test should check that the German text is returned for the new key and that all three placeholders are filled in.